Restoring the plugin's state from its XML form is slow. That form holds 128 programs, each with 103 indexed values plus a name, a UI width and a UI height, all as attributes on one element. Reading them back costs far more than the amount of data justifies, and the test that builds such an element is slow in the same way. Restoring all programs from XML should take time roughly proportional to the number of attributes, with the same results as today.

MidiCurve::restoreState makes one pass over the element's attributes. It calls getAttributeName (a) and getAttributeValue (a) by index, splits each "P<program>.<key>" name, and stores the value. A juce::XmlElement keeps its attributes in a linked list, so each indexed access walks from the head. Over about thirteen and a half thousand attributes the whole pass becomes quadratic. The test AllProgramsComeFromTheXmlForm has the same problem on the writing side: every setAttribute searches the list for an existing name before it appends. My fix is to convert the element once with juce::ValueTree::fromXml and iterate its properties by index, because a value tree holds them in an array. The parsing and the program and key checks stay as they are. I still need to look at how fromXml turns attribute text into values. I believe it treats strings with a "base64:" prefix specially, which could matter for a program name, so I read every value back through toString().

In the test I write the element as text into a MemoryOutputStream and run it through juce::parseXML, asserting that the result is not null. The parser only appends, so the setup no longer pays for name lookups. I format the doubles with enough digits that they survive the trip through text, so the values restored for index 3, 97 and 101, the names and the UI sizes still match exactly across all 128 programs. The element keeps its program="77" attribute, which the test still needs.